When a paste, move, rename, delete or new-folder action fails, the alert lists only the item names with no reason. After a partly failed paste, every source stays pending, so trying again redoes work that already finished. The list's alerts also act while they are still on screen. If the list is closed while a question is open, that question can stay behind. Failures should name each item with its reason, and only unfinished items should wait for a retry, which should then work. Alert actions should run only after the alert is gone, and closing a list should close its open questions without acting on them.

Today a paste that fails part-way puts every original source back into `arrCopyPathWithName`. The test confirms this by comparing the pending list to `sources`. The one alert holds bare names such as "big.bin" and "vanished.txt". The user cannot tell that one hit a full disk and the other was deleted. A retry also repeats whatever already succeeded. For a move, that means paths whose source is no longer there. I want the pending list cut down to the items that were not done. I want each failed item written as its name, a colon, and the reason. For the size-limited file the reason is the system's "File too large" text. For the vanished file it is "It no longer exists."

The full-disk case is faked with the RLIMIT_FSIZE helper, which sits in an anonymous namespace in this test file. Other test files probably need the same trick, so I am moving it into a shared support header and including it here. I am not copying it into each file. The behaviour stays the same: it ignores SIGXFSZ and lowers the soft limit, then restores both when it goes out of scope.

The retry needs a test of its own. I recreate "vanished.txt", clear `isSuccuessFullyCopied` and post PASTEDATA again once the limit is lifted. The retry should then succeed with no alert and leave the pending list empty. The full 512 KiB big.bin should end up at the destination, along with the restored file. For a move, big.bin's source should be gone; for a copy, it should remain. On the move pass I also save a screenshot of the alert so the wording with reasons can be checked by eye.

The same rule, name plus reason, should apply to the other single-item actions. Three cases cover it. The first is a rename onto a name that appears after the prompt checked it. The second is a delete of "gone.txt", which is not there. The third is a new folder whose name matches an existing file. Each alert should carry the name, a colon and an explanation with a quoted item name, either "already exists" or "no longer exists". I match on substrings and print the whole alert text when a check fails, so a wording change is easy to spot.

The alert dispatch also moves from the click callback to the dismiss callback, `alertViewDidDismissWithButtonIndex`. That way a delete or a pushed screen only starts after the alert has left the screen. To pin this down, the test sets `onClick` on the delete question and checks that x.txt still exists at that point. After the tap it checks that the file is gone. I switch the existing direct calls to the dismiss method, both the stranger alert and the import alert. For the remove question I tap the real alert through `UiDriver::tapAlert`, so the real ordering is exercised.

A list that is popped while its delete question is open must not leave that question behind. It also must not delete anything later. The test opens the question on a pushed Sub list and keeps it in a `QPointer`, then pops the list and flushes deletes. After that the question must be deleted or hidden, no alert may be showing, and the file must still exist. The list probably has to close its own alerts without an answer when it is destroyed; I still need to check exactly where that happens.